Reading a chunked reply body is slow on streamed replies. Streaming servers send one small chunk per piece, and each read of the body hands back at most one chunk, even when many later chunks have already arrived and sit buffered. A long reply therefore costs thousands of tiny reads, each with its own per-call overhead further up. A read should return every chunk that is already at hand, up to the caller's buffer size. It must never wait for data that has not arrived, and the body must still end, drop trailers and report errors as it does today.

Today `ChunkedReader::read` does one step per call. If it is between chunks, it skips the blank line after the previous chunk's data and reads the next size line. Then it copies from the current chunk, up to `left_in_chunk_` and the caller's size. For a server that sends a few bytes per chunk, the caller gets those few bytes back even when the `ResponseReader` already holds dozens of further chunks. I keep that logic as it is under a new private name, `read_chunk`, because it already handles the awkward cases: blank lines, white space, extensions, the last chunk, trailers, a stream that ends early, and bad sizes. `read` becomes a wrapper that calls it once and then tries to go further.

The rule for going further is to touch only bytes already read ahead. If the loop called into the source, a caller holding a finished piece could stall waiting for the next one, which defeats streaming. So I need two small additions to `ResponseReader`: `buffered()`, a view of the unread bytes, and `skip_buffered()`. Each pass of the loop copies at most the smaller of the buffered bytes, the room left in the caller's buffer and `left_in_chunk_`. When that amount is zero, the loop stops. Since the amount never exceeds what is buffered, `read_some` serves it from the buffer without reading the source.

Between chunks, the loop needs a quick size parse over the buffered bytes, `take_buffered_chunk_size`. It accepts only the common form: CR LF or a bare LF, then 1 to 15 hex digits, then a line end or a `;` extension whose line feed is already buffered. Everything else returns false and is left for the next call to `read_chunk`. That covers a size of zero, so the last chunk and its trailers still go through the one full path. It also covers a size line cut off at the buffer's end, longer digit runs and stray characters. Capping the digits at 15 keeps the value within 64 bits, and declining is always correct because the slow path follows.

Tests should check several things. Many small chunks delivered in one source read come back from a single `read`, up to `size`. A chunk whose data or size line is split across source reads returns what is ready and does not block. Extensions, bare LF endings, and uppercase and lowercase hex parse the same on both paths. The zero chunk and trailers still end the body. A stream cut inside chunk data still gives an error, and a stream cut where a size is expected still ends the body quietly.